The steps between loading a run's source picture and cutting its tiles are buried inside the generation run. These steps are creating the maker, applying the large-cut rule, preparing it for the cut size, and checking that a cut fits the source. Nothing else can reach them. I want these checks and their error reports usable on their own, for example for previews or tests, without performing a whole run.

Today Run creates the maker with CreateMaker and stops with kErrBadMethod if there is none. For a plug-in method it refuses a cut above TMakeUnit::kPixelSide when Extended.LargeCuts is on, and for the other makers it passes LargeCuts on. After the optional Blur it calls Prepare and rejects sides below 1. It then computes the free ranges with FreeRange and stops with kErrSourceTooSmall when either is negative. Every failure goes through ReportAndStop, which takes a Platform, even though reporting only needs message boxes. I'll give it a MessageBoxes and pull the sequence into a public function. That function takes the source Image, the method, the DLL name, the rotation, the cut size, the shuffle flag and a LargeCuts bool, and it returns the maker together with RangeX and RangeY.

Blur runs before Prepare in the current code, so Run has to blur before calling the new function. The maker's preparation does not probably depend on pixel values, but the source dimensions must be the same ones used afterwards. Run then passes Extended.LargeCuts and uses the returned ranges. The header needs memory, Image, MessageBoxes and the maker-unit header. Tests should pin down several cases. A bad method must stop. A plug-in with LargeCuts and a side over 256 must stop with kErrCutTooLarge. A zero side must stop with kErrCutTooSmall. A source smaller than the cut must stop. A cut exactly equal to the source must give ranges of 0.